The code-region finder mishandles two common shapes of GPU/DSP code. A short straight routine of a few dozen bytes, with no loop, is not trusted, so it goes unreported. This happens even when it follows a proven routine of the same program, separated only by a small table. When a program keeps variables or tables between its routines, the region covers that data as if it were code. I want short routines reported, taking their neighbour's variant. A program split by data should come back as its code parts, each with the right variant and origin, so the data between is not mistaken for instructions.

The finder scores instructions and walks code against not-code. It joins strong neighbouring regions that have a little data between them. The corpus test takes this as given: it expects exactly one region per image and checks one start, end, variant and origin. For the LSP replayer, that single region spans the 138 bytes of variables and tables among its routines. The descriptions of the finder say that short regions without a loop are not trusted. So a straight routine below the short-region threshold probably falls away unless a JR leads back into it. A kernel plotting pixels from a line table never has that.

The finder is changing so that short loopless regions can stand on a proven neighbour or on extra score. Joined parts are also to be reported apart, named and placed together. This test file has to describe that behaviour. I want a small routine that is realistic and also hard. It should have no loop, no opcode the cores read differently and no MOVEI naming local RAM. So I am writing `Kernel()`: a xorshift-like random step, a colour pick, an address built through r14-relative loads and stores, and a jump back with an ADD in the delay slot. That needs more opcodes in the enum: XOR, BTST, BCLR, MULT, RORQ and the register-indexed LOAD14R/STORE14R. It comes to 28 instructions, 56 bytes.

The new ShortPieces test pins two things. First, the kernel alone between random bytes is found, and its variant is Either, since nothing in it says which core. Second, the kernel placed after the GPU routine and a 64-entry table is found as its own region just past that table, with the GPU variant. The other way to handle it would be to grow the first region across the table. That would hide the table inside code, which is exactly what I want to stop. Starts and ends are compared within 8 bytes, the same slack the other region tests use, because the walk may trim or extend by an instruction or so at the edges.

In the corpus test, each case gains the number of parts and the bytes of data inside the code. Coverage becomes a sum over parts, each clipped at the code's end, and is measured against the code length less that data. That keeps the 95 % bar honest now that the data is no longer counted. Every part must carry the image's variant. The end check now applies to the last part. The origin check changes meaning: each part's origin must be 0xF1B000 plus its own start. The origin is where the part lies when the program runs, not the program's base. The confidence floor of 50 must hold for every part, so the finder has to share the whole program's confidence with each part rather than scoring the pieces alone. For the Either intros, every part must have zero origin confidence.

One edge case is regions with nothing to prove their core. Alone they must stay Either rather than borrow a guess. That is why the first case expects Either and the four intros keep it. Another is the distance over which a neighbour vouches. The table in the test is short, so the kernel should sit within that reach. A table much larger than the reach would probably leave the kernel unreported again, and I am not pinning that down here.

The finder's constants and the code that reports joined parts separately live elsewhere and need to be in place for these tests to pass. The benchmark tool also gains shapes that lay program tables between pieces and cut kernels from images, which should exercise the same paths at scale.